The Others tab has no way to save the program's settings to a file or load them back. It should gain "Save..." and "Load..." buttons that use the desktop's file dialogs, so users can back up or move their settings and compare them before loading.

The Environment struct already holds optional services that default to null, such as common, files and publisher, and the comments say what happens when each is absent. The Others tab is getting a settings file group whose buttons need the desktop's open and save dialogs. Its OthersLink now carries a chooser pointer and the event loop, because the dialog is modal. So the environment has to supply a ui::FileChooser. I add it as one more nullable pointer next to files and include its header. A null chooser means the settings file buttons do nothing, which matches how the other optional services work. That keeps tests and headless setups that never set it working unchanged.

The code that builds OthersLink probably still needs to pass env.chooser and the loop through. I still need to check where that happens. A test should pin down two things. With no chooser, pressing Save or Load opens nothing and changes nothing. With a fake chooser, the buttons call it and act on the path it returns.